The bar charts in the herb properties form (the 四气, 五味 and 归经 tabs) and the box plot in the doses form are shown in plain chart views. Their category names are never fitted to the space the chart has, so long names can crowd, overlap or be cut off, both when the chart is first drawn and when the window or splitter is resized. The compare-sets chart already fits its names, but only through a workaround. Every chart in these forms should fit its category names to its view when a new result is drawn and again on every resize.

Today `Frm_HerbProperties::AddChart` creates a bare `QChartView`, turns on antialiasing, sets a minimum size and puts it in the splitter. `RedrawCharts` then swaps each chart by hand: it takes the old chart, sets the new one and deletes the old. `Frm_Doses` does the same with its box plot. None of these views ever calls `FitCategoryLabels`, so the labels keep whatever default layout Qt chooses. Only `BarChartView` fits them, in its `resizeEvent`. `Frm_CompareSets` gets a fit on redraw only by sending its chart view a fake `QResizeEvent` after swapping the chart.

The fix is to let `BarChartView` do this itself. It gets a constructor that takes only a parent, so it can be created empty like a `QChartView` and still set antialiasing. It also gets `SetChart`, which swaps in the new chart, deletes the old one and fits the labels to the current `size()` straight away. Then all three forms can drop the hand-written swap, and `Frm_CompareSets` its synthetic resize event. I prefer this to copying the resize-event trick into two more forms, because it puts the chart's ownership and its label fitting in one place. `FitCategoryLabels` now takes the whole `QSize` rather than just the height, in `resizeEvent` too. That way the fitting can probably take the width into account as well.

The radar charts share the same view type so that `AddChart` and the member pointers stay uniform. A radar chart probably has no category axis for the fitting to act on, but I still need to check that `FitCategoryLabels` does nothing there. The doses box plot needs the same check, since it goes through the same path. Deleting the old chart after `setChart` stays as it was, and fitting runs on the new chart.

The headers stop including `QChartView` directly and include `chart_window_view`'s header instead. The member types change to `BarChartView*`, and the `add_three` lambda's parameters change with them. A test should render each of these charts into a recording paint device. It should then assert that the category names drawn are the fitted ones, right after a redraw and without any resize in between.